The R7 panel family cannot actually talk to the device. Reading and writing the database, reading the journal, setting and reading the clock, reading the version, flashing firmware, checking and printing the database, and simulation all do nothing and just return fixed codes. These need to work against a real R7 panel over the serial line.

Today DBR7 implements ReadFromDevice, WriteToDevice, ReadJournal, SetDeviceTime and ReadVersion as bodies that return 1. WriteFirmware and SimulateDevice return 0. CheckChecksum is always false and IsPositiveReply always true, CheckDatabase returns 0, and PrintDatabase is empty. The shell therefore reports success for things that never reach the panel. I am taking these placeholders out of the block of unimplemented operations and writing them for real, probably in separate R7 sources. Only ExportCsv, ReadActiveEvents and ReadDustiness stay as stubs, and I am relabelling that block as operations the panel does not have. The shell also changes. It gets a read-time command that reaches the R7-only QueryDeviceTime through a dynamic_cast. Before a read it shows an estimate built from r7::wireSeconds and r7::databaseReadWireBytes, but only when the session is not simulated and the baud rate is positive. It also shows a status line during a firmware write.

I need to recheck the project-wide linkage so that every removed definition exists exactly once elsewhere. Tests should cover the checksum and positive-reply checks on good and corrupted frames. They should also run a database read/write round trip against SimulateDevice and confirm that the wire-time estimate is never computed when the baud rate is zero.